Simple fonts that are not embedded and have no /Widths array, such as a bare /Type1 Helvetica, get only rough per-code approximations from the base font's family. Codes above 127 get 0.0 even when they name real glyphs: code 200 under StandardEncoding is acute, and Helvetica gives it 0.333. Characters therefore end up mispositioned compared with how viewers lay them out. Such codes should take the width their glyph name has in the standard font that the base font name stands for. The approximation should remain only for codes whose glyph that font does not list.

Today compute_simple_widths fills every code between /FirstChar and /LastChar that the stated widths miss with standard_font_glyph_width(base_font, code). That function picks a family from words in the base font name and approximates by code alone. It knows nothing of glyph names, so any code above 127 comes out 0.0, including codes that StandardEncoding maps to accents and other real glyphs. The right width depends on which glyph the code selects under the font's encoding, and on that glyph's width in the standard font.

My plan is to look up the standard font by name once, then fetch the glyph name for each missing code and read its width with standard14_glyph_width. The per-code approximation stays as the fallback for names the font does not list and for codes with no name. Glyph names come from the font's encoding: the base encoding plus /Differences. For that I am splitting the /Differences scan into a shared visitor, so one scanner can feed both Unicode mapping and glyph names instead of writing the parser twice. Working out the names is not free, so I compute them lazily in a std::optional, only when the first code actually misses the stated widths. Fonts with full /Widths then pay nothing. Standard widths still go to after_program when the font has a program, as before.

Edge cases: codes below 32 have no StandardEncoding glyph and keep the approximation, which for Helvetica is 0.278. Codes like 128 also have no glyph and stay 0.0. A code whose name the chosen standard font lacks also falls back. The header comments on the width order and on standard_font_glyph_width need rewording, because the approximation is now the fallback rather than the rule.

In this test file, the standard_widths helper has to mirror the new rule for a font without /Encoding. It should take the StandardEncoding glyph's width in the font chosen by name, and the approximation where there is no glyph. The table itself and the name-to-font choice are checked in standard14_widths_test.cpp. The Helvetica test should pin specific values rather than only compare against the helper: 200 (acute) is 0.333, 39 (quoteright) is 0.222, 10 is 0.278 and 128 is 0.0. The file's header comment should mention the standard fonts' widths rather than the approximations.